The eye-balance setting for the anaglyph glasses dims the wrong eye. It compares the two eyes by their raw 0..255 picture values, so with red/green glasses green 120 is judged brighter than red 215, although on screen the red emits more light. The green eye is then dimmed to a fraction of the red eye's light, which makes the imbalance worse. Balance should compare and dim the eyes by the light they actually emit. At full balance the brighter eye should match the dimmer one, and the dimmer eye should be left alone, for every glasses pair.

Today `luminance` applies the Rec. 709 weights straight to the 8-bit channel values, and `dimmed` multiplies each encoded channel by the factor through `scaled`. Both treat gamma-encoded sRGB numbers as if they were light. Rec. 709 weights describe how linear light adds up. Applied to encoded values, they undervalue a strong red against a mid green, which is why red 215 loses to green 120 here. Scaling an encoded value by a factor also does not scale its light by that factor: the sRGB curve is steep, so the light drops much more than asked. Any balance computed from such a comparison and such a scale lands somewhere arbitrary.

I decode each channel with the sRGB transfer function before weighting or scaling, then re-encode after scaling. Re-encoding clamps to 0..1 and rounds to the nearest 8-bit value. `luminance` then returns relative luminance in linear light on a 0..1 scale instead of 0..255. The header comment has to say so, and any other caller that assumed the old range still needs a look. The comment on `kMaxEyeBalance` should mention that the comparison is in emitted light. The part of `stereoColours` that turns balance into a factor probably works with the luminance ratio, so it should carry over unchanged. A tie still picks the left eye through `>=`.

The old test hard-codes the belief that the right eye is the brighter one, so it has to go. The new test should loop over `kAllGlassesPairs`. For each pair at `kMaxEyeBalance`, the dimmer eye must be unchanged and the two luminances must match in ratio within a small tolerance, since 8-bit rounding limits precision. A value above the maximum must clamp to the full result. One exact check should pin red/green: at full balance the green eye keeps {0,120,0} and {0,100,0}.